With diagnostics on, every line the player and its libraries print goes into the program's log with an "mpv: " mark, throttled to a few a second. That means sound-library chatter and runtime warnings crowd out what a user actually needs: why the player plays without sound or picture, and why a run failed. I want the default diagnostic output cut down to those notices, each shown once, plus the failure reason. The full stream should still be there with verbose on. I also want an option to write every player line to a file, complete and unthrottled, for bug reports.

Today `Capture(write, show)` stores a single flag, `FShow`. `Add` returns early when it is false and otherwise runs each line through the per-second window, emitting up to the limit and counting the rest for `WriteDroppedCount`. So with `Settings.Debug` on, the user sees raw library noise, such as ALSA complaints and the XDG_RUNTIME_DIR warning. The one line that matters, such as "no audio output", is just another message in that flow and can even be throttled away. The cause is that the log has only on or off. It cannot tell a notice meant for the user apart from chatter.

I plan to add a `verbose` parameter to `Capture`, defaulting to false so existing callers still compile, and keep it in `FVerbose`. `Add` then emits only when both `FShow` and `FVerbose` are set. A new `Notice` method gives the player a separate channel. It emits when `FShow` is set, and an `std::set` of seen texts dedupes it so each notice appears once. I prefer that over tagging lines or matching patterns in `Add`, because the player knows when it is giving a notice, and string matching on library output would break easily. The failure reason keeps its current path through `Release`.

`SetLogFile` opens an `ofstream` with truncate and returns the `strerror(errno)` text on failure, with a fallback text when errno is zero. `ToFile` writes each line and flushes it, so an abrupt end loses nothing. It runs before the show and verbose checks in `Add` and in `Notice`, so the file ignores throttling and quiet mode. The driver has to set the file before `Capture` when `Settings.PlayerLogFile` is given, fail fatally with the reason if that fails, and pass `Settings.Verbose` through. The POSIX tests pass verbose explicitly. Tests should pin down four things: the default shows only the deduped notice and the failure reason, with no timer started; nothing is shown without show; the file gets all twenty lines plus UTF-8 intact while the console stays empty; and an unwritable path reports why.